On Linux, when the editor follows the host's parent window, it only learns that window's size from later resize events. Until one arrives, it cannot tell whether it already fills the host's window. It should learn the parent's current size when the window is made, so the editor ends up whole in the host's window whatever order the host makes its calls in.

Today X11EditorWindow::open subscribes to the parent's StructureNotify events and sets followsParent. After that it waits for a ConfigureNotify before calling listener.onParentResized. So when attached runs and the editor compares its size with the host's window, it has no parent size yet. The editor side now records whatever onParentResized reports as the host's size, and only applies it once attached. That means a report made while the window is still being built is exactly what it needs. I'll query the parent's geometry with xcb_get_geometry right after subscribing and pass the width and height to onParentResized, then free the reply.

If the reply is null, I simply skip it, and the events still keep the size current afterwards. A cheaper route would be to wait for the first ConfigureNotify. But the host may never resize, and then the editor would never learn the size. A test should open the editor under every order of the host's calls and check that it ends up filling the parent window. The Linux counterpart of the Win32 host-order test probably needs a look.